Reading a book fetches each page only when it is shown, and nothing lets the user tune how far ahead the reader loads, how many downloads run at once, or how much disk the downloaded pictures may take. Slow connections make page turns lag, and the picture cache can grow without any limit the user sets. Users want these three reading settings in the options dialog, kept across runs and held to sane bounds even if the ini file holds odd values. They also want a way to empty the cache at once.

The settings store, TConfigFile, holds the general options, the autoplay interval and the page hot keys. Each, but the next-page hot key that is held for the run only, is loaded from the "set" section in LoadConfig and written back by a setter that returns early when nothing changes and writes the ini before touching the field, so a failed write raises with the field unchanged. There is nothing there yet for prefetch depth, connection count or a picture cache cap. The prefetch defaults and bounds probably belong with the prefetcher in catalogue/prefetch.h, so I include that header and add only the cache's own constants here: 500 MB by default, with a range of 0 to 100000, where 0 means the cache keeps no pictures.

The three new setters all follow the same pattern: clamp the value, skip it if unchanged, write, then assign. Rather than copy that three times, I put it in one private SetClamped helper that takes the field, the key and the bounds. Loading clamps as well with std::clamp, so a hand-edited ini value outside the range cannot reach the reader. Clamping in the setter and not only in the dialog matters because other callers may set these values directly.

The settings dialog gets a "阅读" page with three spin boxes that carry the same ranges and a clear-cache button. The page sits at the stack index that matches its tree node. Tests should check that out-of-range values are clamped both on load and on set, that an unchanged value does not write to the ini, and that the defaults apply when the keys are missing. The demo site's per-path request counter can show that prefetching fetches the expected number of pictures.